The error box shown when an exception escapes a Win32 entry point uses the ANSI API, so UTF-8 error text and application titles with non-ASCII characters come out garbled. The report should show the message and title correctly, as the rest of the programs now do with UTF-8 text.

ReportError builds the report text with base::ErrorReportText, takes the title from the registered source, and hands both to MessageBoxA. The rest of the code is moving to UTF-8 strings passed through wide calls: captions, message boxes, module paths, temp folders and file opens. So the narrow call here would read UTF-8 bytes as the ANSI code page and garble anything outside ASCII. I'll convert both strings with base::Wide and call MessageBoxW, keeping the owner choice the same: the main window only if it is visible.

The conversion allocates, so it stays inside the existing try. A failure then drops to the catch branch, which keeps MessageBoxA with the raw text and no title. That fallback must not allocate, so leaving it narrow is deliberate. An empty title from a missing Title callback converts to an empty wide string, same as before. A test should check that a non-ASCII UTF-8 title and text reach the box unchanged.